TextScanner still carries a ReadUntil helper that nothing in the project seems to need any more. Dead parsing code has to be kept correct, including its UTF-8 truncation rules, for no benefit. The scanner should offer only the reading operations that are actually used.

ReadUntil collects characters up to a terminator and consumes the terminator. It skips bytes listed in drop. It buffers up to maxBytes + 4 characters so that TruncateUtf8 can cut the result at a character border. As far as I can tell, the settings code no longer parses anything this way, so the helper is probably orphaned. Before deleting it I still need to search for any remaining callers. Keeping it "just in case" means someone has to keep its slack arithmetic and truncation behaviour right, and nothing exercises it.

I will delete both the definition and the declaration, along with its comment, in the header. ReadToken, RestOfLine and the other members stay as they are. If TruncateUtf8 is only referenced from here, it may become unused too, so that needs a check. Tests that target ReadUntil directly, if there are any, must go. The remaining scanner tests should still pass unchanged, and a full build will confirm that nothing else referred to it.